When the load-arrangement projects are generated, a variable point force or moment written at the start of a span's first bar sits on the support where that span begins. It is still switched on and off with that span. It should belong to the span before, the same as if it had been written at the end of that span's last bar. Today the same physical load lands in a different arrangement depending only on which bar it was written on.

Right now arrangementProjects picks each variable load's span with spanOfBar[load.bar], so the load always follows its bar. That is fine for distributed loads. A point force or moment at abscissa zero of a span's first bar, though, acts on the support node shared with the previous span. Two writings of the same load should therefore be loaded together, and today they fall into different spans. I will not patch this inline. I will use the shared spanOfLoad helper, which gives the previous span when the load is a point action on firstBar with a below kSameAbscissa and the span is not the first. The brute-force test's everyArrangement uses the same rule, so the generated projects and the reference stay consistent.

There are edge cases. In span 0 there is no previous span, so the load keeps span 0. Distributed loads starting at zero keep their own span. A test should write one point load both ways, at the start of a span's first bar and at the end of the previous span's last bar. Both should switch on in the same arrangements, and the results should still match the brute-force envelope.